This test file no longer matches the project's formatter style. The SETTER_IDS table has columns that drift out of alignment. The SECTIONS list is hand-packed. A short loop is split over two lines for no reason, one trailing comment has the wrong spacing, and the switch in the fault test packs each case onto one line. Any run of the formatter rewrites the file, which buries real edits in noise and probably fails a format check. I want the file brought into the formatter's canonical layout, with no change to any test's behaviour, values or order.

Today the tests in this file are correct, but their layout is hand-made. SETTER_IDS is a four-column table of thirty parameter ids. Its columns were padded by eye, so once "osc_pitch_lfo_amt" sits in the first column the later columns no longer line up. SECTIONS, the expected list of subpatcher names in WrittenTreeAfterStartup, is packed three to a row with uneven padding. The RestoreBringsEveryValueBackInSetterOrder loop that sets every parameter to 0.37 is broken across two lines even though it fits on one. The NaN comment in PartialAndForeignPresets has three spaces before the slashes instead of two. In SurvivesRandomEventsWithFiniteOutput, each case label, its statement and its break share a single line.

The cause is simply that the file was typed and not run through the formatter. The project's formatter settings evidently keep case bodies off the label line, pack short statements onto one line, and expect two spaces before a trailing comment. They also align table-like initialiser lists by column. I can see that style in the neighbouring files that get the same treatment: the benchmark's SETTINGS table, the report counter, and the OUTPORTS and conversion-case arrays in the tables test. So the fix is to apply the formatter's output, not to invent a layout of my own. Hand-aligning again would drift the same way the next time someone adds an id.

I accept whatever the formatter produces, even where it looks less compact. For SECTIONS it goes to one entry per line rather than a packed table, so I take that as is. The alternative is to fight it with format-off markers or to reorder entries so they pack nicely. Markers would exempt the block from future checks. Reordering is ruled out because the order is the point of the test. Both are worse than a longer list. The same goes for the range-for in TagsResolve, where the formatter breaks after the colon and repacks the six tag strings.

The main risk in a pure reformat is silently changing content. SETTER_IDS must keep exactly its thirty ids in the same order. RestoreBringsEveryValueBackInSetterOrder indexes parameters 0 through 29 and compares against that order. The generated setters param_01 .. param_30 also follow that order, according to the comment in the parameter header. SECTIONS must keep its seventeen names in sequence, including the suffixed duplicates like "slew[3]", "nyquist-clamp[1]" and "reset-trig[1]". The switch must keep its six branches mapped to the same pick(6) results, with default still doing send_beat_time. The argument expressions, such as value() * 5000, pick(32) and pick(20) - 5, stay byte-for-byte the same. I will compare the token streams before and after rather than trust my eye.

Alongside this file, the benchmark and the tables test get the same formatter pass. The parameter header also tidies its hand-written spec rows, so the curve pointer is attached without spelling out every default field. That header change is the only one that touches compiled code outside the tests. It should be checked to yield the same ParameterSpec values for FILTER_FREQ, LFO_SHAPE and the power rows, which the ConversionsAtTheEdges cases already cover.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite passes unchanged: the startup tree, preset restore order, partial and foreign presets, tag resolution and the random-event fault run. Running the formatter over the file a second time should then produce no further edits.